This window-describing helper is not laid out the way the project's formatter would lay it out. The `XCreateSimpleWindow` call and the window-type ternary in `describe` are wrapped by hand. A formatting check flags them, and any later edit here picks up unrelated reformatting noise. The file should match the formatter's output exactly, with no change in behaviour.

Right now `describe` creates the window with `XCreateSimpleWindow` at a position that depends on `index` and a size of 200 by 100. It passes border width 0, border colour 0 and background 0xFFFFFF, and it breaks the argument list after the height. It then picks `_NET_WM_WINDOW_TYPE_UTILITY` or `_NET_WM_WINDOW_TYPE_NORMAL` from `spec.type`, with the ternary's colon aligned under its question mark. Both wraps are manual. The formatter's line filling probably packs more of the arguments onto the first line, and it breaks the ternary after the `=` so the whole condition sits on one continuation line. I will take the formatter's layout rather than adjust the wrapping by eye. That way the check stays quiet, and reformatting on save leaves the file alone afterwards.

The argument order and values must stay exactly the same. The border width, border colour and background are three adjacent plain numbers, so moving the break could hide a swap; I will compare them one for one. Other files I am touching get the same reformatting. This file needs no new test. The existing tests that rely on these described windows should behave as before, and running the formatter over this file should leave no differences.